On the hyperlink page of the component tour, the "Mail" editor treats a plain address that a user types, such as sales@example.com, like any other link instead of as a mail address. It should take a bare address as a mailto: link, so the row behaves as its label promises.

Today FillHyperLinkPage builds the "Mail" row in one chained call: AddRowEditor<ui::TuiHyperLinkEdit> and then SetEditValue with "mailto:sales@example.com". The starting value carries the scheme, but nothing on the editor says a typed address is mail. So whatever prefix the hyperlink editor adds to bare text by default probably applies here too, the same as on the "Web" row. The fix is to keep the editor in a local, set its properties' prefix to "mailto:" through HyperLinkEditProperties().SetPrefix, and then give it the same value as before. A short comment records why the row has its own prefix.

The chained form leaves no way to reach the properties, so I split it. The "Web" row stays as it is. I set the prefix before the value so the stored value is read with the right prefix. How the editor treats a value that already carries a scheme, and whether it would double "mailto:", still needs a look. A tour check could type a bare address into the Mail row and confirm it becomes a mailto: link.